Several lines in the Field value class run past the column limit the rest of the codebase now follows. The static number factory and the private constructor's member-initializer list sit on single overlong lines. They should be wrapped to match the project's formatting, with no change in behaviour.

The Field class has one-line static factories: null, integer, number, text, date and time. Each calls the private constructor, which takes a Kind, the rendered QString and a qint64. Most of these fit within the width, but number, with its two parameters, goes over. So does the constructor, whose initializer list moves the text into m_text. Other files are being reflowed to the same narrower width. Examples include RequestContext's one-line methods, HeadlessOperator, and the long conditions in ServiceControl and TerminalSession. This file should come out the way the formatter would leave it.

I am only wrapping lines. I break the body of number onto its own lines and move the initializer list of the constructor to a continuation line that begins with the colon. The shorter factories stay on one line, because they already fit. Nothing in the logic changes: no kind, no stored value, no std::move. So no new test is needed. The existing tests should build and pass unchanged, and a formatter check should report this file as clean.